The test for texts that cannot be stored in the file map checks two failing builds by writing out the same block twice. One build uses a display format containing "<". The other uses a filter list holding a shell filter that strips markup. The only differences between the two blocks are the format, the filter text, the expected severity and the expected report. Fold the two copies into one so that a third such text is easy to add. Keep the expectations exactly as they are: the build fails and reports the right message. When a check fails, the output should show which case failed.

Today the end of TextsThatCannotBeStoredInTheFileMap has two nearly identical stanzas. Each clears recorded_reports(), calls Start(), and passes a three-entry list array to mfs_add_groups with a group pattern of "[ac].txt". Each then expects mfs_build_full to return 0, closes the handle, and checks the last report's severity and text. The first stanza uses the format "a<b" with empty lists and expects severity 15 with "75011: Cannot write file map table '<base>.fmp'". The second uses the format "F" with a sed filter as the first list and expects severity 16 with "75012: Cannot write filterlist table '<base>.lmp'". Nothing is wrong with what they check. The problem is the duplication, which makes the two easy to drift apart and a new case costly to add.

I'll make it table-driven. A small local struct will hold the format, the first list entry, the severity and the expected report, and a loop will run the shared body for each row. The report field has to be a std::string rather than a const char*, because the expected text is built from base_ at run time. Only the first list slot varies, so the loop builds the array as {c.search, "", ""}. That matches both old calls exactly, since the first case had all three slots empty. I'm not moving this into a parameterized test. The cases depend on the same fixture state as the earlier part of the test, where the first successful build checks that ReadLogical returns "aaccc", and a plain loop keeps everything in one test.

Inside a loop a failing EXPECT no longer shows which case broke, so I'll add SCOPED_TRACE with the expected report text to name the case. There is a side effect to keep in mind. ASSERT_NE and ASSERT_FALSE now return from the whole test on the first failing case, so the second case would not run. Before, an assertion failure in the second block also ended the test, but the first block would already have run. That is acceptable for a check that should never fail. The two comments merge into one that describes both failure modes.

The expectations themselves stay unchanged: the build returns 0, and the last report carries the severity and the message text for the .fmp and .lmp tables. No other code needs to change for this. It is purely a restructuring of the test.